Several native helpers (the long-layout cell storage, `_run_firsts` and `_offset_codes`) hand back their results in a bytearray that the Python side views as a NumPy float64 or int64 array. That relies on CPython's allocator happening to align a bytearray's contents well enough for doubles and int64, which is an implementation detail rather than a promise. These results should come back in storage whose alignment for 8-byte items is guaranteed, that NumPy can still view writable without copying, and the docstrings should describe them accurately as buffers.

Right now each of these functions allocates with `PyByteArray_FromStringAndSize(nullptr, n)`, gets the raw pointer with `PyByteArray_AsString`, reinterprets it as `double*` or `std::int64_t*`, and fills it in place: `place_long` writes the cells in `long_layout`, `run_firsts` writes each run's first value in `firsts_of<T>`, and `offset_codes` writes the period positions. The comment in `long_layout` says outright that alignment comes from CPython's allocators. That is the weak point. A bytearray's payload alignment is not part of the documented API, and casting a possibly misaligned `char*` to `double*` and writing through it is undefined behaviour in C++, even where the hardware tolerates it.

I want one small helper in the bindings layer that allocates a block of a given byte size, reports its data pointer through an out parameter, and returns an owning `Ref` to an object that exports the buffer protocol as writable bytes. Putting it in its own header, `bindings/block.hpp`, lets every call site here share it, and anything else that builds arrays this way can use it too. The call sites then become three lines each, and the pointer conversion is a plain `static_cast` from `void*` instead of a `reinterpret_cast` from `char*`.

I could keep the bytearray and only check the pointer's alignment, copying when it is off. But that adds a branch and a copy path that would almost never run, so it would hardly ever be tested. Another choice is to have the extension build the NumPy array directly through NumPy's C API. That would add a build and import dependency on NumPy headers, which the bindings seem to avoid by handing over raw buffers. A dedicated block object gives the guarantee without either cost.

Edge cases. A size of zero is possible: an empty `values` gives `runs == 0` in `firsts_of`, a zero-size `v` in `offset_codes`, and a layout can have zero cells. The helper has to accept zero bytes and still return a valid object. The pointer it reports may not be dereferenceable, but it is only ever used with a zero-length span. Both `firsts_of` and `offset_codes` return None after allocating when the estimator rejects the input. The block is owned by a `Ref`, so it has to be freed cleanly on that path, just as the bytearray was. An allocation failure must raise through `Ref`'s usual error path and not hand back a null pointer.

The Python wrappers that turn these results into arrays probably call `np.frombuffer` or something like it. That works with any object that exports the buffer protocol, but I still need to check that none of them depend on the result being a bytearray. For `long_layout`, the resulting array must stay writable. The comments and the docstrings for `_run_firsts` and `_offset_codes` currently say "bytes", which is already loose for a bytearray and will be wrong for the new object, so I will reword them to "a buffer".

Tests should check that each returned buffer, viewed as the right dtype, has a data pointer that is a multiple of 8, and that the `long_layout` array is writable and holds the expected values. They should also cover the zero-length results and the None returns for a non-constant run, a NaN run and a stray offset value. Repeated calls in a loop would help confirm that the block is released on both the success path and the None path.